The serial-port description code exposes its public functions under capitalised names, SanitizeDeviceText and DescribeSerialPorts. Other free functions in the project, such as effectiveSettings and startupSettings, start with a lowercase letter. Related modules are being brought into line the same way, for example the trace-header and CLI command helpers. The wanted outcome is that these two public entry points follow the lowercase-first convention, that every caller and test uses the new names, and that behaviour does not change. Readers and callers then see one consistent naming style.

The source file defines two public functions in namespace tarnik. The first cleans text read from devices by stripping control characters and escape sequences and cutting it to maxCharacters UTF-8 characters. The second builds SerialPortInfo entries by reading sys/class/tty and dev/serial under a root. Inside the file, the sanitiser is called from Attribute, UdevName and the built-in-port branch of Describe. Those calls have to follow the rename, and so do the two definitions. The anonymous-namespace helpers such as Attribute, UdevName, Describe, FindUsbDevice and LinkTarget are not part of this rename, so I leave them capitalised. ListSerialPorts is also called here under its current name, and I don't rename it in this step.

This is a pure rename with nothing to reason about at the edges. The parameters and the default arguments in the header stay as they are: root defaults to "/" and maxCharacters defaults to kDeviceTextMax. Doing it as a straight rename keeps overload resolution identical. I considered leaving old-name wrappers for a while, but that would keep the inconsistency the task wants gone. Every caller I know of is inside the project, so updating them all at once is simpler.

The header's declarations and its comment that mentions the sanitiser need the new names. The callers do too: the trace header builder, the Qt machineDescriptions helper, the CLI ports command, and the unit tests that call the describer and the sanitiser directly. I should search the rest of the project for any other caller still using the old spellings. Those would fail to compile, which makes them easy to catch. The existing tests for control characters, length limits, USB adapters and the empty tree already cover the behaviour. Once they are updated to the new names they should pass unchanged, with no new test needed.